The scene-index test fixture no longer compiles against the editor's current interface. History setup has moved, and the editor's last-hit object can now be absent rather than always holding a pointer. The fixture needs updating so the hover and hit-test tests build and run again.

The fixture constructor currently calls CreateHistory(circuit, &historyOwner) to attach an undo history. The code that uses the history probably reads it from view.History now. The simplest fix is to build a QUndoStack owned by historyOwner and assign it to view.History directly. Ownership through the Qt parent stays the same, so the destructor needs no new cleanup. I still need to check that nothing else in the fixture relies on the old helper's side effects on circuit.

The Outcome helper copies editor.LastHit into outcome.Object. LastHit now appears to be an optional, so a plain copy no longer converts. I use value_or(nullptr) so that "no hit" still reads as a null Object, which keeps the existing assertions comparing against nullptr working. A test should still confirm that hovering empty space gives a null Object with Found false.